The main window's control IDs, layout constants and menu IDs carry misspelled or romanised Japanese names: chkViwerON, cmdButton, munLstFolder, mnuPicViw, optTairu0–2, txtTate/txtYoko, lblTate/lblYoko, lblBun, kLabelTate, kYokoBelowTate. The list view mode, sort key and sort order also sit in the shared state as gListView, gSortKey and gSortOrder. Anyone reading or testing the window has to decode these names first. The wanted result is plain English names that say what each control is for, with the window keeping the same look and behaviour.

Control creation, menu building and caption setup in FrmMain all refer to controls by names that hide their purpose. The picture list's widen button is cmdButton. The viewer checkbox is chkViwerON, which is misspelled. The three tiling radio buttons are optTairu0 through optTairu2. The vertical and horizontal count boxes are txtTate and txtYoko, with labels lblTate0, lblTate1, lblYoko0 and lblYoko1, and the explanatory text is lblBun. In the menus, munLstFolder has its first letters swapped, so it does not match the other mnu IDs, and the viewer menu item is mnuPicViw. setupPictureList reads the list view mode from state_.gListView, a Hungarian-style global field.

Nothing here is broken at runtime. The cost is readability. The tests already have to write main_ids::txtTate next to a comment about the "down count", so the name and its meaning are kept in two different places. I want to rename each ID to say what it does: cmdWiden, chkViewer, optTile0 through optTile2, txtDown and txtAcross, lblDown0/1, lblAcross0/1, lblSentence, mnuLstFolder and mnuPicViewer. The layout rectangles get matching names: kDownCountLabel, kDownCountBox, kDownCountUnit and kAcrossBelowDown.

The view mode and the sort settings are read in load and used only by this window. So they should become members, listView_, sortKey_ and sortOrder_, instead of living in the shared state. setupPictureList then reads listView_, and load fills it before it calls setupPictureList. The other g-prefixed fields that load touches get the same treatment, except the unpack folder, which stays in the shared state as unpackFolder: the auto-exit count and the pause-on-restore flag become members. I need to check that no other window or module still reads state_.gListView or its neighbours before I move them.

The renames have to stay purely mechanical. The IDs keep their numeric values in the ID header, only their names change. The string resource numbers stay as they are: 612 for the viewer checkbox, 622–624 for the tile options, 667 for the widen button's tip. The radio loop still adds i to the first tile ID, so optTile0 through optTile2 must stay consecutive, just as optTairu0–2 were. The layout rectangles keep their twip values, and the down-then-across placement still goes through the below lambda with the renamed offset. The click handler named after the widen button becomes cmdWiden_Click, and every caller has to follow, including load, which restores a widened list through it.

I would rather do the full rename now than add aliases. Aliases would leave two names for every control, and the misspellings would keep spreading. The compiler will catch every reference I miss, because the old names disappear from the ID header. That includes the message dispatch, the tile panel's key filter, and whatever enables and disables the threshold controls. All of those need a look to make sure their switch cases are renamed and none is dropped.

The existing UI tests are the check here. They already cover the digit filter on the down count box and how the tile modes enable the threshold controls. They should pass unchanged once they use the new names. No new behaviour needs a new test. What the tests must pin down is that the same controls get focus, filter keys and enable together as before. That matters most for the optTile1/optTile2 mode switch and for the stored counts appearing in txtDown and txtAcross.